The insertion table in the benchmark reports bytes per vector as korvane_index_memory_bytes divided by n. That figure includes the spare capacity of our per-node arrays, which grow by half when full. This inflates the per-vector cost depending on where n lands relative to a growth step, and makes it hard to judge the real footprint. I want a second column showing bytes per vector with that headroom left out.

Right now the insertion loop builds an index at ef_construction 64 and 200. For each it prints seconds, vectors/s, and korvane_index_memory_bytes / n computed inline. The footnote gives the formula and says only that the fixed 1.3 MB of matrices is included. The estimate counts capacity, not length, for the payloads, layer nodes, layer codes, raw_i8, raw_f32 and raw_scales arrays. Right after a growth step almost a third of some arrays can be empty, so the per-vector number swings with n. Comparisons against the peer benchmark are also unfair there, because hnswlib is sized for exactly n.

The shared header now provides bytesPerVector and bytesPerVectorWithoutHeadroom. The second subtracts the spare capacity using the same weights as the estimate. I'll call both here instead of dividing inline, so this binary and the comparison binary agree. I'll add a fifth column titled "without headroom", widened to 18 to fit the title. The footnote should explain what is subtracted.

The subtraction reads Index internals through fromHandle. If the weights in korvane_index_memory_bytes ever change, this figure silently drifts, so that still needs a look. A useful check: the second column should never exceed the first, and the two should be equal when every array is exactly full.